The window (enabling of actions) and the clipboard exchange each decide whether text looks like cipher text with their own reading of a sealed token's start and their own hard-coded copy of the classic marker. Decrypt's classification of the text uses a separate reading. The three can drift apart and disagree about the same text. One shared rule is wanted, so that every part agrees on what counts as sealed or classic cipher text.

Today, classifyTextToDecrypt uses the local tokenStart on the first characters that count. It recognises a classic text by comparing the first character to a bare 0xF0 or '='. Meanwhile seal::classifyTokenStart in token_characters does its own UTF-8 walk: it skips dropped characters, matches the name, then looks at a version digit. Its callers in the window and the exchange code also carry the marker as literal bytes or a QChar. I want to remove that second reader. So I expose a small looksSealed here. It decodes with charset::firstUtf8Character, skips isDroppedFromToken characters, collects up to kTokenPrefix.size() of them, and asks tokenStart. That makes the callers and Decrypt judge the prefix the same way. For the marker, I compare against charset::toUnicode(kMarker) from cipher_codes rather than 0xF0. The value is probably the same, but now it comes from one definition.

A few edge cases need care. Malformed or cut-off UTF-8 gives false. Text shorter than the prefix passes a shorter view to tokenStart, so I still need to check what tokenStart returns for a partial lead. A dropped character before the name must not stop recognition. Tests should pin down a sealed token, a newer-version token, leading dropped characters, a truncated prefix, invalid UTF-8, and the marker and '=' cases in both callers.